When this device creates a block and a pull from the server arrives before the upsert reply, the block shows up twice on the page: the local copy and a new copy built from the server row. The server's copy should be recognized as this device's own block, so no duplicate appears.

Right now `BlockDTO` only carries the server fields (id, page, parent, type, content, position). `mergeServerBlocks` adds any block whose server id it doesn't already know. If a local block's upsert has landed on the server but its reply hasn't come back yet, that block still has `serverID` 0. The pull then treats the row as foreign and makes a fresh local block. To tie the two together, the DTO needs the local id the sender gave the block, when the service returns it.

So I add an optional `client_id`. `fromJson` reads it with `optField`, `toJson` writes it, and it goes into `qHash` so equal-looking DTOs with different client ids don't collide. It has to be optional because the service may not send it. When it is absent, the merge can only fall back to matching type, position and decoded content against blocks that are still waiting, and in that case it just skips the row.

I still need to check how `w.field` serialises an empty optional. A round-trip test should cover a DTO with `client_id` and one without it.